Text that contains a zero-width joiner or zero-width non-joiner does not survive a round trip through RTF. The writer emits these characters as the \zwj and \zwnj control words, but the reader drops them, so Arabic, Persian and similar text changes when read back. The reader should turn those words back into U+200D and U+200C so that what is written reads back unchanged.

The RTF reader maps control words through the sorted kWords table into TWord values, and ControlWord turns a few of them straight into characters. For example, rquote, ldblquote and rdblquote call text() with the matching curly quote. Neither zwj nor zwnj has an entry, so those words probably fall through as unknown and are ignored. That means the characters vanish. It happens whether they came from our own writer or from a code page byte that decodes to U+200C and that the writer then emits as \zwnj. I am adding TWord::zwj and TWord::zwnj and handling them beside the quote cases, calling text(u'\u200D') and text(u'\u200C'). This keeps them in the same path as the other single-character words, rather than adding a separate lookup. The new entries have to go at the end of kWords, after "xmlnstbl". That spot keeps the static_assert on sort order true, and the binary search relies on it.

For tests, the round-trip test should write a paragraph holding every character the writer emits as a word of its own. That includes the no-break space, soft hyphen, en and em spaces, the joiners between Arabic letters, dashes, quotes and the bullet. The test then checks that the paragraph reads back identical. The fuzzer-found HTML and RTF inputs that exposed the dropped \zwnj belong in the seed lists so they stay covered.